The ratio tests never check what happens when a workset's test count is damaged and far larger than the records the table holds. I want that covered, and the suite trimmed of small standalone tests so each behaviour is checked in one clear place.

The TestRatios fixture test already builds a small table, plants a stray 4 at row 50, and calls testratios twice. It then checks that rows 0 and 48 read 1, that row 50 is reset to 0, and that cell(48, 1) is near 0.4. A corrupted test count can reach testratios through the workset, and nothing pins down that it stays within the records the table actually holds. Rather than write a new test with its own setup, I fold the case into this one. After the first call I set the count to 9999 with settestcount, then call testratios twice more and keep the same expectations. That shows an oversized count reads only the real records, leaves the results as they were, and that repeated calls still agree.

The standalone SeriesPairs test for firstunitbin goes, matching the trimming in the other test files. I still need to check that firstunitbin's composite and non-composite bins are covered somewhere else before dropping it.